When a DOCX (or RTF, HTML, RTFD, DOC) file opens with some pictures left out because they exceed the picture budget, the user is not told. Every reader builds its own private picture cache. The document's picture cache should be shared by the readers so the open notice can name the missing pictures.

Today DocXPictureLoader owns a PictureCache. It constructs it with a per-read pictureBudget and a pointer to the whole read's ReadBudget. Whatever that cache leaves out dies with the loader, so the caller that reads the file never learns of it. RtfParser and DocPictureReader have the same private-cache pattern. I want the loader to take a PictureCache by reference, owned by the document or, when none is given, by DocXReader::read itself. The pictureBudget parameter then moves to the top-level read, which can report pictures too large for it in the notice.

Sharing a cache means the ReadBudget binding must be temporary. I attach it with setReadBudget in the constructor and clear it in the destructor, so the cache never points at a dead budget. Copying the loader would clear it twice or early, so I delete copy and assignment. A picture over PictureAttachment::maximumBytes should also be recorded through leaveOut rather than silently dropped. A part whose size is unknown still just returns nothing. A test should check that an oversized picture appears in the notice, and that the cache holds no read budget after the read.